In the arena editor, pressing O jumps straight to the next of the player's own arenas in name order. To reach a particular arena you have to cycle through every one before it. An arena that cannot be played only shows up as a refusal once you land on it. I want O to show a list of the player's arenas that can be moved through and opened with a key, and Esc should go back to the field. Unplayable arenas should be greyed, with the reason and the line number where there is one. A large folder must not stall the screen while it is read.

Today editor_open_next reads the whole arena folder's names every time O is pressed. It picks the first name that sorts after editor.name and reads that one file. So the player walks through the arenas one at a time and never sees them all at once. A broken arena is only reported as a refusal when it comes up. The editor keeps editor.own and editor.opened only to drive that cycling.

I'm replacing this with a listing mode. The editor keeps an OwnArenaListing filled a piece at each picture under a time budget. This file only needs to draw it: when editor.mode is EDITOR_OPENING, menu_editor_draw keeps the title and calls draw_list instead of the field, labels and keys. draw_list shows up to MENU_LIST_SHOWN rows, starting at editor.first, 28 apart. The picked row is cyan, usable arenas are green, and unusable ones are grey. Unusable rows get their why text in grey at x 300, with " (riadok N)" appended when a.line is set, cut to 33 characters. While listing.done is false it prints "Citam..."; once done and empty it prints "Ziadne vlastne areny". The message is shown in red, cut to 60 characters, and a key hint sits at the bottom.

Edge cases: an empty list, an unfinished read, and a picked row past the visible window. The key handler keeps first and picked consistent, so the drawing can trust them. A test should pin down that scrolling keeps the picked row visible and that unusable arenas show the reason and line. It should also check that Esc returns to EDITOR_WALLS and ends the listing.